The host-process tests leave two behaviours unchecked. The first is what happens when two copies of the app start at nearly the same moment with the same file. We want exactly one to keep running, the other to exit cleanly with code 0, and the file to be announced to the interface only once. The second is what happens when the window sits on a screen whose scale differs from the primary's. The interface must be told about the new scale factor before the window closes. Without tests, a regression in either case would go unnoticed. Separately, when a Qt value appears in a failed gtest assertion, the message is unreadable.

HostProcessTest already launches the probe binary through startProbe and reads what it emitted through protocolLines. It covers a second start after a crash taking over the stale socket, but not a true race in which two processes start together. I start two probes on the same file, wait 1500 ms and assert that exactly one is still running. I use ASSERT_NE on the two running flags rather than checking a fixed winner, because either process may win the race. The one that exits must show NormalExit with code 0. Only one open-files event with count 1 should appear. The running instance queues its own command-line file before the interface listens, and the copy forwarded by the loser is not new. That count is the real check against a double announcement.

For scale changes, I give the offscreen platform a config file with two screens. Screen A has logical DPI 96 and screen B has 192, both with dpr 1, so moving to B should report a factor of 2. The probe is told through environment variables to place itself on B and to close after 600 ms. The expected protocol is the scale-factor-changed event with payload 2, then before-close with null. I compare the full list so that extra or reordered events fail the test. The probe presumably honours BRIVO_PROBE_SCREEN and BRIVO_PROBE_CLOSE_AFTER_MS, and startProbe presumably accepts extra environment entries. Both still need checking, and if missing they must be added to the probe and the fixture.

These assertions compare QStringList and QProcess enums. gtest prints the strings as raw bytes and the enums as bare numbers unless printers exist. I include a shared header, host/testing/QtPrinters.h, in this file and in the other host test files, so that every failure message shows readable Qt values.